Force quitting an application can hit the wrong process. The stale-record check and the kill are done separately on a bare pid. If the pid is reused in between, SIGKILL goes to an unrelated process. Force quit should only ever reach the process that passed the check.

Today `RunningApplication::forceTerminate` checks `pid_ <= 0 || isTerminated()` and then calls `kill(pid_, SIGKILL)`. Between the check and the signal, the recorded process can exit and its pid can be reused. The kill then lands on whatever now holds the number. Reordering the calls or adding another liveness check does not help, because any check on a bare pid leaves the same window open. So I open a `ProcessHandle` on the pid first and only then run `isTerminated()`. If the check still finds the recorded process, the handle refers to that process, and signalling through it cannot be redirected later. A failed open returns false, which also covers the non-positive pid case the old guard handled, assuming `open` rejects such pids. That assumption still needs a look.

The callers that kill or terminate by pid need the same treatment. `requestQuit` and `forceQuit` should take a handle before `validate` and signal through it instead of falling back to `kill`. Tests should own the window's process through a real client connection, so the pid the server reports is actually the child's. They should pin down that force quit kills that child and that a terminated record is not signalled.